In the day-of-month trend graphs, the smoothed lines can rise above the top of the plot and run through the legend drawn there. The vertical scale is set from a fixed fraction of the largest day's total: a seventh in the trend graph, a fifth in the month trend. It ignores how high the lines actually go. So steady daily spending, such as the same amount every day, draws lines off the chart. The scale should always be tall enough for every shown line to stay inside the plot and clear of the legend.

Right now drawTrend builds the FrameSpec with largest set to LargestDayTotal(s.totals()) / 7. It lays out the legend, draws the frame, and only then calls BuildTrendDays and smooths a copy of each shown line while plotting it. The scale never sees the smoothed values. When spending is spread evenly over the days, the smoothed curve sits well above a seventh of the largest day, so g.yOf puts points above the plot area, up into the legend rows. DrawMonthTrend has the same flaw with its fifth. Both need the same fix.

My plan is to build and smooth the days before the frame exists. I smooth in place, only for the lines isShown accepts, and track the highest value over days 0 through min(latest.day, 31), the same range the polyline later draws. Days past the latest date get no line, so they must not push the scale. Hidden lines should not count either. The spec's largest then becomes the maximum of the old fraction and that highest value. I keep the fraction rather than using the data peak alone, so a quiet month keeps its familiar scale and only tall lines enlarge it. The drawing loop then takes a const reference to the already smoothed days instead of copying and smoothing again. Because the days vector is now smoothed in place, it can no longer be const.

In the month trend I can smooth every month first, take the peak across all of them, and then build the spec. A test should draw the graph for a month with the same amount every day. It should check that no pixel of the line colour appears above the plot's top, and that ScaleMax is at least the steady daily amount.